The clock sources and their tests don't follow one formatting style. Some lines run past the project's column limit. The namespace-closing comment has one space before it instead of two. Other files use two-space indentation. Bring them all into the shared house style so reviews of real changes stay free of whitespace noise. Behaviour must not change.

The clock implementation has two lines that exceed the column limit. One is the signature of Clock::WaitUntil, the overload that takes the done predicate. The other is the total computation in AddMicroseconds. The closing "} // namespace" has a single space before the comment. The header declaration of the same WaitUntil overload is also too long. The test files mix styles: the clock tests have a long range-for header and a long EXPECT_EQ. The wait-rule and dispatch tests use two-space indents, attached braces on function bodies and indented access specifiers. The target style is four-space indent, function braces on their own line, and two spaces before trailing comments.

I'd rather apply the formatter's rules consistently than hand-tune a few lines. That way the next run produces nothing new. Wrapping happens only at parameter or argument boundaries, after the "=" or the range-for ":", or before a loop body, so tokens and semantics stay identical. The declaration and definition of WaitUntil should wrap in the same way. No new test is needed. The existing clock, wait-rule and dispatch tests should still build and pass unchanged, which shows that behaviour is preserved.